An entry, live or deleted, whose size is larger than its volume's data area can still be opened or saved, on NTFS as well as on FAT. Whatever comes out is other files' bytes up to the claimed size. Such entries should be reported as damaged with a clear reason, and no output should write them. Sparse and compressed NTFS files must still be allowed when their stored bytes fit.

Today the only size check is a helper in the save code, sizeExceedsVolume. It works out a FAT volume's data room from FATLastDataCluster and FATClusterBytes, and it skips NTFS on purpose, because sparse and compressed files can be larger than their volume. The reader does not check size at all. A deleted FAT entry with a huge size would then be mapped across the free clusters of the whole volume, and an NTFS entry with an impossible size gets no warning. I want one shared place, declared in this header, that gives a drive's data-area bytes (usable clusters on FAT, all clusters on NTFS) and the damage text for a size that does not fit.

The text takes an optional stored-byte count, so NTFS callers can subtract sparse ranges and the slack in compression units first. When the count is -1 the full size is used. When the geometry is unknown the data area is 0 and nothing is flagged. The reader needs a check before mapping on FAT, and a second check after Prepare that uses the extents. The save-side helper goes away. Tests should cover a FAT entry one byte past the data area, and a sparse NTFS file larger than its volume that must not be flagged.